When saving or reading a data file fails, for example because the disk is full, the temporary file cannot be created, or the file ends too early, the user sees only the window's general message. Nothing says which file failed or why. The message should add a line naming the file and the system's reason, so the user knows what to fix.

Today withErrorTrap clears the floating-point flags, runs the work and checks the flags again. It catches any std::exception, shows the caller's message in a MsgBox and returns false. A RuntimeError is caught as a plain std::exception, so its detail is lost. RuntimeError is gaining a file and a cause, filled in where file errors are thrown, for example at end of input. I want a second trap, withFileErrorTrap, that catches RuntimeError first. When the error names both a file and a cause, it appends "\r\n" plus the file, ": " and the cause to the message.

I keep both public functions as thin wrappers over one private trapErrors with a flag. This leaves callers that don't touch files unchanged. The extra line appears only when both file and cause are non-empty. Errors without a file are still caught, but get only the caller's message. The file-reading and reduction callers in Form10 switch to the new trap. Command1_Click calls writeRunFileHeaders directly and uses its bool result, so that function probably does its own trapping now and needs a look. Tests should check the exact message text: the temporary-cannot-be-created case and the disk-refuses-the-close case get the file line, and the other failures keep their plain message.